GUI tests for the main window want to check the tool list's names and type a corner radius. Right now that code is copied privately into separate test files. The main-window tests now need listNames too. These checks should come from one shared place so the suites stay consistent.

The shared test helpers in the guitest namespace already have findControl and textOf. The shared-library test has its own listNames, which reads kColumnName from each row of the list's toolModel. It also has private Shared::corner and Shared::edit, which find the edit with id 1008 on the ToolPage and then select all and type into it. The main-window test repeats cornerRadius with its own kCornerRadiusEdit constant and inlines the same select-and-type steps. Its new list tests, rowPoint and followsAndLeadsTheTree, need listNames as well. Adding a third copy would be worse than moving the helpers.

So I am adding listNames, cornerRadius and typeCornerRadius next to textOf. The control id 1008 goes there once, and both local constants are dropped. typeCornerRadius selects all first, so typed text replaces the current value rather than adding to it. The call sites change to the shared names, and the assertions stay the same. The existing tests that compare against "2.5" and check the list order should keep passing as they are.